The on-screen test counter paints each value straight onto the root window one digit band at a time, so a capture can catch half of one value. Tests also cannot tell which value has actually reached the screen, so they cannot check that a saved clip ends at the moment of the press.

Today Counter's thread fills each digit's rectangle directly on the root window, then calls XFlush and sleeps until the next fixed 100 ms tick. A grab taken between those fills sees a mix of two values. XFlush only sends the requests, so nothing tells the caller that a value is on screen. I want to draw all digits into an offscreen pixmap the size of the screen. Then one XCopyArea puts the whole value on the root window. After that I call XSync and only then publish the value through an atomic shown_, so shown() is never ahead of the server. It starts at -1 before the first paint and is stored modulo kCounterWrap, the same way the digits wrap.

I am adding a step parameter that defaults to 100 ms, so existing callers keep their timing. The pixmap has to be freed before the GC and the display. The header needs <chrono> for the default argument. A recording test can now take the displayed value at the moment of the press and compare it with the last frame of the saved clip. Comparisons should go through tick_step, since the counter wraps. The test should also check that the clip's duration and the span of tick values both match the configured clip length.